The first chart after starting the program is slow. After the user clicks "Get My Ormandel", the main window and its chart window have to decode all their pictures and load their fonts before they can paint. The program could do that work earlier, while the user is still typing the birth data. Startup should still finish with the input window on screen as it does now, and it should not build any extra windows early.

Right now Form_Load runs its steps in order. The "show frmMain" step just calls platform::Form<frmMain>::Show() and drops the widget it returns. Nothing touches the MDI toolbar icons, the frmDisplay sign, wheel and chakra pictures, or the Verdana and MS Sans Serif fonts until the click builds those windows. The first chart therefore pays the full cold cost of decoding and font loading. After the input window appears, the event loop sits idle for the seconds the user spends typing, and that time could absorb the work.

I want to hook the input window's first Paint with an event filter that is parented to that window. On that paint the filter removes itself, arms a single-shot timer on qApp, and calls deleteLater on itself. When the timer fires it runs static MDI::PrepareLooks and frmDisplay::PrepareLooks inside a RunStep, so a failure goes through the usual reporting. These functions only warm the once-a-run caches through platform::LoadIcon, LoadPicture and PrepareFont. They build no widgets. I am choosing a paint hook plus a 100 ms delay over doing the work inline in Form_Load because that keeps startup ending at "input window on screen." Doing it right after Show() would push the first paint back. Parenting the timer to qApp keeps it alive even after the filter has deleted itself.

There is an edge case. The user may click within the delay, or the warm-up may still be pending at the click. In that case the chart simply loads whatever is still cold, as it does today. To share paths, both windows need helpers such as ToolBarPicture, SignPicture, WheelPicture and ChakraPicture, so that the prepared names match the ones the constructors load. The benchmark should measure two cases: a click "after idle" and a click "at once". The idle figure should drop and the at-once figure should stay about the same.